The capture devices' and sampler's log hook, the AVI source's and the audio code's each carry their own copy of the same printf-style logger with a swappable sink. The copies should share one implementation, so behaviour stays consistent and tests capture lines the same way everywhere. CaptureLog(...) and SetCaptureLogSink must keep working.

Today the header declares CaptureLog as a printf-style function with a format attribute, plus its own CaptureLogSink pointer type and an out-of-line SetCaptureLogSink. The definition probably mirrors the audio one: format into a fixed buffer, then call an atomic sink that defaults to forwarding into sys::Log. The AVI and audio headers repeat that pattern almost word for word. I am folding all three into a shared sys::LogChannel from platform/sys/log_channel.h. CaptureLog becomes an extern object in namespace builtin, still called like printf, and SetCaptureLogSink becomes an inline forwarder to CaptureLog.SetSink. I keep the old names so callers and tests do not change. A macro or a typedef alias would leave the duplicated source files in place.

The .cc file that defines CaptureLog shrinks to a single builtin CaptureLog definition. Any code that still uses the removed CaptureLogSink type has to move to sys::LogSink. I still need to check that LogChannel keeps format-string checking on its call operator, that it maps a null sink back to the program log, and that a global object's constructor has no static-initialization-order trouble. Tests should pin three things. A capturing sink receives the formatted line. Passing null restores the default. Channels stay independent of each other.